The live feed keeps a wind rose, but it does not follow link boundaries the way the graph history does. When a link closes and a new one opens, the rose should start fresh for the new link, just as the graph does. The running statistics should keep accumulating across links. That way the rose only ever reflects the current link's wind data.

Today CLiveFeed handles a closed link in two different ways. After linkClosed(), the next addRow() resets the graph history, so the first new point sits at x = 0 and timeText(0) reports the new link's start time. The statistics keep counting, and the sample count goes from 2 to 3. The rose is the odd one out. Its accessor is probably rose(), with count(sector, bin) and total(). It probably keeps piling up samples from every link, so after a reconnect it still shows old data that the graph has dropped. The fix is to clear the rose at the same point where the history is reset for a new link. It should not be cleared inside linkClosed() itself if the history is not cleared there, because the rose should change at the same moment the graph does. I still need to check how the rose is built: whether it has a clear or reset call, or needs to be rebuilt in place.

The test should pin down both sides of this. Before the link closes, two rows at 270° and 2.5 m/s must land in the west sector and the 2–4 speed bin, which the test expects at count(12, 1) == 2. After one row on the new link, total() must be 1. The statistics sample count must still reach 3 across both links. I am renaming the test to cover the rose as well.